The C++ sources are not formatted consistently. Some lines run past the 100-column limit, such as the static_high steps benchmark registration. Other calls are wrapped well short of it, and a few tests pack several statements onto one line. Headers are not consistently grouped either. Diffs end up full of whitespace churn, and any check on formatting fails. I want every file, including the solver benchmark, to match the project's formatter output at a 100-column limit, with no change in behaviour. Benchmark names, counters and test expectations must stay exactly as they are.

The benchmark code is correct but its layout does not follow one rule. In make_model, the two add_member calls that build beams along x and y break after the first coordinate argument, even though the second still fits within 100 columns. In steps, the "steps/s" counter assignment keeps benchmark::Counter on the first line and pushes kIsRate onto a deeply indented continuation. The cg_solve_core call inside the cg_iterations lambda breaks early the same way. The static_high BENCHMARK_CAPTURE for steps sits on one line longer than 100 columns, while its newmark_high neighbour already breaks before the Unit call. Together these look like lines written by hand before the limit was enforced.

I am going to reformat with the formatter instead of fixing lines one at a time. Manual edits would miss cases, and the next person would bring the drift back. The formatter's choices are sometimes not what I would pick, such as putting the counter assignment's right-hand side on its own line after the equals sign. I accept them anyway, because an agreed mechanical layout is what stops the churn. I won't touch the logic or any literal values. The lo/hi bisection over max_cg_iter, the 1000-member cap and the node spacings all stay as they are.

The same pass reaches other files, and I have to check each one. The cg_solve call in the solver moves its rhs argument up a line. In the CG test, unistd.h leaves the standard-library block and joins gtest/gtest.h at the top. The same test splits its one-line row setup into one statement per line, and it aligns the rows table. Long expected-message strings in the death tests are split into adjacent literals, which the compiler joins again. I need to confirm that every split falls inside the literal and that no escape such as \\( or \n is cut in half, because the regex the test matches against must stay identical. The Table offset expression breaks again after the multiply, and the arithmetic must not change.

For verification, the whole build should compile with no warnings, and every test should pass unchanged, the death tests with their exact messages included. The benchmarks should register under the same names and report the same counters: neq, stored, steps/s, MB and stage_bytes. A format check over the tree should then come back clean. Running the formatter a second time should change nothing.